The LookUpHosts test for a name server that never answers crashes when the suite is built with ThreadSanitizer. It should be skipped in that build, with a clear reason, so sanitizer runs pass and the test still runs in normal builds.

ANameServerThatNeverAnswersCostsOneTimeout already skips itself when not running as root, because it needs a private mount and network namespace. When it does run, it calls LookUpHosts, which probably resolves names through glibc's getaddrinfo_a. glibc creates that function's worker threads internally, bypassing the interception ThreadSanitizer relies on, so TSan's hooks later run on threads it never registered and the process crashes. This is not a race in our code, and no suppression file or annotation on our side can make those threads known to the runtime.

So I'll add a second early GTEST_SKIP, guarded by __SANITIZE_THREAD__, placed right after the root check, with a short comment on why. That macro is probably only defined by GCC; under Clang the guard may need a __has_feature(thread_sanitizer) check too, which I still need to look into. Other tests that reach getaddrinfo_a likely need the same skip, so I should check them as well. Normal builds behave exactly as before.